A door controller's settings window turns a terminal's enroll number into five-digit card text with its own helper. That helper only rejects negatives, so a number wider than 32 bits can pass as the card named by its last five digits. Both places should share one rule, under which out-of-range numbers show "?????".

Two places turn an enroll number into card text today. The command-queue code has a kartMetni pair that returns "?????" for negatives, for numbers above the qint32 maximum, and for text that does not parse. The settings window has its own local kartMetni in an anonymous namespace that only checks enroll >= 0. Its OnNumberedPass and OnAttTransactionEx handlers parse the text to qint64 and pass -1 on failure. So a text like 4294900500 parses fine and gives the card from its last five digits, 00500. I could widen the local check, but that keeps two copies that can drift. Instead I'll move the checked pair into this general text-helper file next to SayiYaz. Its declaration goes in the header, the queue's copy and its <limits> include come out, and the window's copy is dropped so its lambdas call kartMetni(enroll) directly.

Tests should show that the text form and the number form agree. 2147483647 gives 83647, and 2147483648, 4294967295 and anything wider give "?????". So do negatives, non-numbers and empty text. The window test should also swipe 4294900500 and see it handled as an undefined card.